Importing a large folder is slow. Every chunk assigned to the library makes the importer search the track list again, and queueing tempo estimation walks the whole library. Metadata batches that only rewrite track contents should not trigger that search. Queueing tempo for freshly added tracks should not scan or compare library-sized sets.

Today the store has one `m_tracksRevision` for every assignment of `tracks`. The importer's `revisionOf` returns it for the library targets, so any metadata batch landing mid-import makes the next chunk search the list again. A content-only batch keeps ids, addresses, order and section flags, so that search is wasted. I'll add `tracksMembershipRevision()`, which changes on every assignment except a content-only one, and have the importer check that instead. The store's assignment path has to bump it correctly, and that still needs a look.

`detectBPM(ids)` loops over the whole library and then replaces the analyzing set through `setAnalyzingBPMIDs`, so listeners compare two library-sized sets. The importer already knows where the new tracks sit. I'm adding a store overload, `detectBPM(QList<qsizetype> positions)`, that forwards to `AnalysisQueues`. There I sort and dedupe the positions so the queue order matches library order, and drop out-of-range positions. During the announcement I expose the picked ids as `changedAnalyzingBPMIDs`; it is null when the whole set was replaced. Tests should pin the order, duplicates, bounds, tracks that already have tempo, and the announced delta.